The session test and the panel test each declare their own copy of the same test session wiring: temp folder, clock, journal, settings, panel, side windows, timer and session. The copies already differ. I want one shared setup that both tests use, so the wiring cannot drift apart again.

Today SessionHarness and PanelHarness each declare the same members in the same order: folder, clock, journal, messages, random, settings, locations, panel, two side windows, legend, summary, sounds, timer, and a TestSession built from SessionServices and SessionWindows. That order matters, because the session's initializer refers to every earlier member except the folder. The two member lists differ only in the side window types. SessionHarness uses QuestionTextWindow and QuestionPictureWindow, while PanelHarness uses SilentSideWindow for both. There is one other difference: only PanelHarness calls panel.ConnectSession(session) in its constructor.

I will put the members into a struct template in the shared test helpers. It takes the text window type and the picture window type. The text window type defaults to SilentSideWindow, and the picture window type defaults to the text window type. The constructor connects the panel to the session. Each harness then inherits from this template and keeps only its own Start and helper methods. Because each base is a concrete specialization, the members can still be used unqualified in the harnesses. The helpers header needs includes for TestSession, QtMinuteTimer and TestPanel, and it must name ui::TestPanel and ui::QtMinuteTimer from inside the ui_testing namespace. One behaviour changes: SessionHarness now gets a connected panel, which it did not have before. I need to check that the session tests, and any checks on visible top-level windows, still hold with that connection in place. The existing tests of both files, running unchanged, are what should confirm the refactor.